The Submit and Download tabs ask for a "Server IP:" and accept only a bare address with an optional port. Users who reach their clusters through SSH Host aliases, host names, user@host:port forms or IPv6 addresses cannot use the simulation windows. They also have to retype the same server every time. The server field should accept any of these forms and be labelled just "Server:". It should also offer a quick pick of the servers used recently and the aliases in ~/.ssh/config, as the other wizard windows now do.

Right now build_submit_tab and build_download_tab each make four linked inputs in one-line loops. They call link_input and bind_input with a fixed labels array whose first entry is "Server IP:". Submit gives every field a width of 180; Download gives every field 130. The parsing behind the field is moving to QN_server_options, which takes a server string and parses it as a target. So the UI here only needs to stop presenting the field as an IP and attach the new chooser.

QN_server_field_menu builds an Fl_Menu_Button 20 wide, placed at the field's right edge, so the chooser sits immediately to the right of the field. In Download the fields start at x 330 with width 130 and end at x 460, ten short of the group's right edge at 470. I shrink the Server field to 110 there so the button fits inside the group, matching what the wizard's Download tab does. Submit keeps 180 because it has room. The one-line loops become braced loops that keep the created Fl_Input, bind it, and add the menu only when k == 0. This is simpler than building the server field outside the loop and keeps the link ordering intact. I rename the label to "Server:" in both tabs. Anything that finds these fields by the old label probably needs a look, since the wizard tests already search for "Server:".

A test should check that each window has exactly the Server inputs it expects, under the new label. It should also check that picking a menu entry writes the unescaped text into the field and runs its callback, so the linked field in the other tab mirrors the choice.